The app page is a single HTML file with its style sheet written inline. The browser cannot keep the style or scripts apart from the markup, and every load sends the whole page again even when nothing has changed. I want the style sheet in its own file, linked from the markup, with the font faces still filled in at serve time. The page and its files should carry a validator so a reload gets an empty "not modified" answer while a file is unchanged, and always gets the fresh bytes once it changes.

Right now `render_page` takes a template and swaps the one `font_faces_placeholder` for the generated `@font-face` rules. The template test reads `QUARNEL_APP_PAGE_FILE` and checks that the placeholder appears exactly once, between `<style>` and `</style>`, and that the file has no literal `@font-face`. So the markup and the styles are one file, and there is nothing the browser could use to revalidate either one.

I'll move the styles into a style sheet file, `QUARNEL_APP_STYLE_FILE`, and have the markup link `style.css`. The placeholder moves with the styles. Following the rule that font faces come before every other rule, the sheet should open with the placeholder rather than just contain it. The template test then says three things: the sheet holds the placeholder once, starts with it, and has no `@font-face`; the markup has no placeholder, no `<style` and exactly one `<link rel="stylesheet" href="style.css">`. `render_page` itself stays as it is, and the plain-template test still holds.

For revalidation I'll use an entity tag taken from the bytes actually sent, not a file time. The served style sheet is the rendered one, with font faces substituted from the configured origin, so only a digest of the body follows what the browser really received. I'll take SHA-256 through OpenSSL's `EVP_Digest`, keep the first 8 bytes as lowercase hex, and quote the result. If the digest fails, the tag comes out as just two quotes, and matching refuses any tag of two characters or fewer. The file is then simply sent every time, which is the harmless way to fail.

Parsing If-None-Match needs care. I'll split on commas and trim spaces and tabs from each entry. I'll drop a leading `W/`, since weak comparison is fine for a GET. An entry matches if it is `*` or equals the tag byte for byte. Empty entries, as in ",,, ,", match nothing. So do an unquoted tag, a tag followed by stray characters, and upper-case hex. `*` must not match when there is no tag. Serving the files probably means routing `/style.css` and the scripts by exact path, sending `Cache-Control: no-cache` with the ETag, and answering 304 with an empty body and the same ETag on a match. Anything else, such as trailing slashes, `.map` files, subpaths or other casing, should give 404. That routing needs a look in the server code.

In this file, the tests should fix the digest to known vectors: the prefixes for "abc" and for the empty string, plus two sheets that differ by one space getting different tags. A table of If-None-Match headers should cover each accepted and rejected form above. The server-level tests elsewhere check that each served file's ETag equals `entity_tag` of its body, that a weak echo of it gives 304, and that an unrelated tag gives 200 with the full body.